The local clock test file also carries a test of SignalSafeText integer formatting, which has nothing to do with the clock. I want this file to test only the local clock, so a failure here clearly points at the clock code.

Today the file includes signal_safe_text.h and climits only for one test. That test formats zero, -17, LLONG_MIN and some zero-padded widths. The width cases are 7 at width 2 giving "07", 2024 at width 4 giving "2024", and 123 at width 2 staying "123". Every other test here compares LocalClock with localtime under changing TZ settings. I'm dropping that test and the two includes it alone needed. climits served only LLONG_MIN. cstdlib stays, because the remaining test still calls unsetenv, and array stays as well.

The risk is losing coverage. Before deleting it, I need to check whether SignalSafeText formatting is tested anywhere else, and if not, add a test for it where its own tests belong. That test should keep the hard cases: LLONG_MIN, where negating overflows, and a width narrower than the number, which must not truncate. The clock test itself stays as it is, including restoring TZ and calling tzset at the end.